The line-fault view, like the other views of the main window, has its own way of putting up a notice: ShowFaultBalloon takes a text and a warning flag. The other views have their own ShowBalloon, ShowMessage and warning-balloon calls. The main window ends up implementing a scatter of near-identical calls. All notices should go through one common path, with the line-fault tests still recording what was shown.

Today the line-fault handler calls ShowFaultBalloon(text, true) for warnings and ShowFaultBalloon(text, false) for the "port opened" balloon. The recording view in these tests logs that as "warn-balloon TEXT" or "info-balloon TEXT". The job, sender, USB and watcher views each have their own balloon or message methods. I'm folding all of them into a single Notify(NoticeText, NoticeStyle) that the main window implements once. The style is an enum rather than a bool, so one call covers info balloons, warning balloons and boxes without a separate method for each. Because LineFaultView now has Notify instead of ShowFaultBalloon, the recording view here has to override it.

Several test views now need to turn a NoticeText and a NoticeStyle into log words. I'm putting a shared tests/support/notice_words.h in the testing namespace, with NoticeWords for the text and StyleWord for the style. This file's view then logs StyleWord(style) followed by NoticeWords(text).

The expected log lines should keep the same shape. That holds only if StyleWord still yields "warn-balloon" and "info-balloon", which I still need to check. The tests should pin that Warn notifies with a warning balloon before it shows the topmost box, and that a successful monitor restart posts the port-opened text as an info balloon. The YesView in the monitor tests also needs an empty Notify override.